Several lines in this source file run past the project's column limit. Among them are the loop over a map row's four buttons in MapRowOf, the kMapFields table of MaterialRec member pointers, and the drop-handler hookup in ConnectMapRows. The formatter would rewrap them, so the file does not pass a formatting check and diffs stay noisy. Wrap these lines the way the formatter does, changing no behaviour, so that this file matches the other materials and main-window sources.

MapRowOf loops over an initializer list of NoMapButton, OpenMapButton, BrowseMapButton and ApplyMapButton for each row on one long line. kMapFields sets out its four pointers to TextureMap, BumpMap, ReflectionMap and TransparencyMap with hand alignment that the formatter would not produce. In ConnectMapRows, the PathBoxDrops construction with its lambda that calls TXT_OLEDragDrop also runs over the limit. The code is correct. These lines just differ from what the project's formatter emits, so any reformatting pass rewrites them and mixes that churn into unrelated edits. I let the formatter's rules decide each break and do not pick my own wrapping. The range-for breaks before its braced list, the array initializer opens its brace on the declaration line and indents the elements by four, and the lambda argument lines up under the opening parenthesis.

The same kMapFields table appears in a sibling source, and other materials and main-window sources have the same kind of overlong lines and out-of-order includes. Those files get the same treatment alongside this one, so the table reads the same in both places. Nothing semantic moves: the order of the button list, the order of the map fields and the captured variables all stay as they are. The only useful test is that the build still compiles and a formatter dry run reports no changes for this file. The existing behaviour tests for map rows and drag-drop should pass untouched.